The R58 configuration screen names settings in its own words, and these differ from the names used elsewhere. For example, it says "Nominal Current (A)" and "Undercurrent threshold (A)" with the unit in brackets. When a nominal-current change lowers a threshold, the message prints a bare number such as "lowered to 0.3." with no unit. Each setting should carry one translated name on this screen, and a lowered value should read with its unit, as in "Undercurrent threshold lowered to 0.3 A.". The user then sees the same wording everywhere, and translators handle each name only once.

Today `R58SubScreen` passes a hand-written `tr()` caption to `admitEdit` for each edited field: nominal current, the undercurrent threshold, the undervoltage and overvoltage thresholds, and the load asymmetry threshold. Each caption has its unit in brackets, and one of them uses different capitalisation ("Nominal Current (A)"). `lowerThresholdsTo` runs a small `lower` lambda that takes a threshold and a caption. It writes the nominal current into any threshold that exceeds it and collects "%1 lowered to %2." built from that caption and `number(double(nominalCurrent))`. So the screen keeps its own second set of setting names next to the ones `SettingsMapper::name` already provides, and the lowered value has no unit.

The cause is duplication. `SettingsMapper` already maps every `SettingKey` to a translated name and, through `SettingsMapper::text(key, value)`, formats a value for that key. For what is probably the current kind, it uses the locale and appends `unit(key)`. The screen never uses either. I will key everything off `SettingKey`. Each `admitEdit` call takes `SettingsMapper::name(SettingKey::…)` for its field. The `lower` lambda takes a `SettingKey` instead of a caption, and it builds its message from `name(key)` and `text(key, double(nominalCurrent))`. The undercurrent call passes `SettingKey::UndercurrentThreshold`. The asymmetry call, still guarded by `Records::DeviceSnapshot::hasAsymmetryProtection(*this)`, passes `SettingKey::AsymmetryThreshold`.

I could keep the captions and just fix their wording, but that leaves two sources of truth that will drift apart again. I could also let the lambda take both a caption and a unit string, but the mapper already knows the unit for each key. Moving the unit out of the name and into the formatted value also makes the message read naturally, with "0.3 A" rather than "(A) … 0.3". The surrounding `tr("%1 lowered to %2.")` and the "No threshold may exceed the nominal current" wrapper stay as they are. Only their arguments change.

One thing to settle in the mapper first: its lookup helper wraps `QCoreApplication::translate` at runtime. The literals it is given should also be visible to lupdate, or the shared names will never reach the translation files. Wrapping each name in `QT_TRANSLATE_NOOP("SettingsMapper", …)` fixes that. Renaming the helper to `translated` keeps it clearly apart from the macro. Once this screen leans on those names, that extraction has to be in place.

Edge cases. `text()` goes through `QLocale`, so the decimal separator follows the user's locale rather than whatever `number()` produced. I should check that `number()` has no other users here before I consider removing it. The tolerance check in `handleNominalCurrent` and the exact-equality checks in the threshold handlers are unchanged, so the point at which `admitEdit` is asked does not move. Only the caption it receives changes. `admitEdit` probably shows or logs that caption, so anything that matched the old bracketed text needs a look.

For tests, the `committedEdits_data` row "nominal current below a threshold lowers it" must now expect "Undercurrent threshold lowered to 0.3 A.". That pins the name, the unit and the formatting together. A row that lowers the asymmetry threshold on a device with asymmetry protection would cover the second key, and a device without the protection should produce no message for it.